The summary window that opens after a run or an operation is just the monospaced text of the report in a plain text box. It is hard to read, and copying it into a spreadsheet puts every line into one cell. The window should show the report as a real table: one row per company with its result marked, and the rows removed and the errors listed under each row. Copying should paste cleanly into a spreadsheet. Separately, the saved CSV does not say when the work started or which safety copy it kept, so a file read later has no context.

Today the report reaches the user in two ways. The form gets the text built by reportText. FrmRiapri turns that text into a read-only QPlainTextEdit in a fixed font, with a Copia button that puts the plain text on the clipboard. reportCsv writes one line per row with the columns from columns(), then an Errori column. Each general failure becomes a line with "errore" in the third field and its text in the last field. The start time and the safety copy appear only in the text heading, never in the CSV.

The cause is that the window gets only a string. It cannot tell a column from padding, or the state of a row from its words. I want a structured view of the same Report. reportTable builds it: a title, a heading with the kind, the new year, the start time and the safety copy, the same columns reportText uses, and a state for each row. The state is NotDone when the row was not reached, Ok when it has no failures, and Errors otherwise. Under each row go the details: "Righe eliminate" for each removed table with a positive count, then each failure. Notes hold the general failures and either where the report was saved or why it was not. tableTsv flattens the table for the clipboard. It puts the heading first, then the columns, then each row with its details indented by a leading tab, then the notes. Tabs, CR and LF inside a cell become blanks so a cell never splits.

I could have parsed the text in the window or added flags to reportText, but both would couple layout to presentation. Instead I reuse removedTables, columns and cells with the same number formatter, so the window and the text cannot drift apart. The terminal front end keeps the text. Only a form that also implements ReportTableView gets the table, through a dynamic_cast in deliverReport. That function now keeps the raw error in notSaved and builds the text from it, so the text reads as before and the table can put the reason in a note.

For the CSV I add Data and Copia di salvataggio after Errori, on every row, formatted dd/MM/yyyy hh:mm:ss like the heading. The general-failure line can no longer use back() for its text. Its text goes at header.size() - 3, the start time at header.size() - 2, and the safety copy last. The existing quoting covers a safety copy path that contains a semicolon.

Edge cases: an empty safety copy adds nothing to the heading and leaves an empty CSV field. A row not reached is NotDone even if it has failures, because the state checks reached first. A saved file and a save error never both appear as notes. FrmRiapri loses its hand-built dialog and the QClipboard, QFontDatabase and QPlainTextEdit includes. It calls reportWindow instead, whose contents I still need to look at. It must no longer override showReport as well, or the summary would open twice.

Tests should check the three new CSV header names in order. They should check the general-failure line by looking up the Errori and Data columns by name, with the expected date string. They should also check the full quoted line when the safety copy contains ";". For the table, tests should pin the row states, the details order, the notes for saved versus not saved, and that tableTsv replaces embedded tabs and newlines.